A filter plug-in named by a relative path stays under the installation folder by name, but a link inside that folder can still lead to a file outside it. Any plug-in file is loaded whoever owns it and whoever may write to it. Only files that resolve inside the folder, when named relatively, and that only root or the service's user can change, should load. Refusals should be logged.

Today the relative name is resolved against the install folder with ResolveConfigPath. A NUL or a ".." refuses it, and an absolute name passes as given. The result is then opened through NativePath. No links are followed, so the name check says nothing about the file actually mapped in. RunFilterLibrary opens its library with no check at all. I plan to resolve the path once with realpath. For relative names, the resolved file must start with the resolved install folder plus a slash. I then stat that same resolved file for a regular type, an owner that is root or the effective uid, and no group or other write bit, and I load exactly that file. Checking the unresolved name instead would leave a gap between the file checked and the file loaded.

A missing file cannot be resolved, so I keep its path, let stat fail, and let the existing LoadLibrary failure report it. The header comment must describe the new rules. Tests should cover an outward link, a group-writable file, a file owned by another user, and a missing file.